The main menu window draws its background, its eight button pictures and its icon at run time. Lettering the buttons takes about as long as the rest of start-up, so it has been pushed onto a worker thread. Start-up should not spend that time, or need a thread, at all. The window should show the same pictures, made ahead of time.

Today the MainMenuForm constructor starts std::async on drawPictures. That function paints the gradient background with dark frames, the marbled-ground lettered button pictures and the "V" icon into a Pictures struct held in pictures_. putPictures then waits on the future before the window first shows. The thread only hides the cost. Since the pictures never change, I would rather have the build draw them once and embed them among the tool's resources as raw, uncompressed RGB32. The window can then wrap each QImage around the resource data directly, with no copy and no decode. That beats shipping a PNG, which would still need decoding at start-up.

The header loses the future, vector, Pictures and drawPictures. It gains static builtBackground, builtButtonPicture(number) and builtIcon, so tests can inspect the pictures, plus a picturesPut_ flag. I expect the flag keeps putPictures from running twice.

Edge cases: a resource that is missing, compressed or the wrong byte size must come back as a null QImage, not a misread one. The button table and the drawing code move out, presumably to the build's art code. PictureButton's marbledGround and drawPicture leave its header, so their other callers still need checking. Tests should check that each built picture is non-null at the expected size, that ImageN's button shows builtButtonPicture(N), and that the window shows the built background and icon.